The emulated phone has no way to simulate its call directory database going bad, or to put it back the way a settings reset does. We need a command to damage the database, so every request then fails with error 11 as seen in the field. We also need a `calldir device reset` command that clears the damage and every entry and leaves the extension not loaded. Then we can exercise how the extension and its application handle these rare failures.

Today CallDirectoryStore::commit() always marks the extension loaded: it switches to the built generation if the request changed entries, then calls recordLoaded(), which writes "loaded" as 1 in the state table. A reset has to empty the store and also record the extension as not loaded, so its next request is a complete one. Rather than duplicate the transaction logic, I'll move commit's body into a private finish(bool loaded) and keep commit() as finish(true) in the header. recordLoaded also needs a loaded parameter, defaulting to true so other callers keep working. reset() then runs refresh, begin(true) (presumably a fresh, empty build), finish(false), and finally clears the damage flag.

setDamaged writes a "damaged" key through the state table and updates impl_->state only when the write succeeds, so the cached state never runs ahead of the file. StateTable::read must learn the new key. The request driver still needs a look so it fails requests with 11 while damaged. Tests should cover these points. After a reset the entry count is zero, loaded is false and damaged is false. A damaged flag survives a reopen. A request with no changes still keeps the generation.